When a message to sellers is cut off and the program cannot tell whether the server stored it (the server is out of reach), the operator only gets a generic "it may have been done, check before repeating" warning. No window shows sent messages, so the operator cannot check, and pressing Enviar Mensaje again risks sending the message twice. The wanted behaviour is this: the program remembers the message in doubt, and on the next press it first finds out whether that message went. It never sends the same message twice, and it tells the operator clearly what it learnt.

Today `Form18::envia` builds the `mensajessp1` command and calls `cmd.execute()`. `enviar` wraps it in `manejoerrores` with a re-running trap. When the connection layer cannot learn the outcome it throws `OutcomeUnknown`, and the trap shows the generic "quizás hecha" text. The Form18 tests confirm this: the cases with no new session to ask on expect `testsupport::QuizasHecha`. That text asks the operator to check before repeating, but this form has nothing to check against. The operator has to guess, and guessing wrong either loses the message or sends it twice to every seller.

The connection layer is gaining what I need. `OutcomeUnknown` now carries an `UnknownWork`: the mark, the old process's key, its pid and its start. `Connection::fateOf` returns a `WorkFate` of Committed, NotCommitted or Unknown. I will catch `OutcomeUnknown` right around `cmd.execute()` in `envia`, before it reaches the trap. There I store a `MensajeEnDuda` holding the seller code, the text and `e.work()` in `sesion().mensajeenduda`, and tell the operator with a specific message. It says the connection was lost, that the next press will first find out whether the message went, and that it will not be sent twice. The doubt lives on the session, not the form, so it probably outlasts the window if it is closed and reopened. That needs a look in `Sesion`. I could re-run the send blindly through the trap instead, but that is exactly the double send I want to avoid.

On the next press `envia` calls `renuevaconexion()` and then a new `averiguaEnDuda(codigo)` before building the command. If nothing is in doubt it returns true. Otherwise it asks `fateOf` and compares the recorded code and text with the current ones. Unknown: the doubt stays, it says `SigueEnDuda` (nothing was sent), and it returns false. Committed: it clears the doubt and reports that the earlier message was sent. If the operator is repeating the same message, it adds that it was not sent again, clears `Text1`, refocuses it and returns false. If it is a different message, it returns true so the new one goes. NotCommitted: it clears the doubt and returns true, telling the operator only when the message differs, since for the same message the normal success message already says enough.

One edge case: `fateOf` may itself fail on a lost connection, or the trap may fire before `averiguaEnDuda` answers. Then `manejoerrores` returns false. I make `enviar` keep that result, and if it is false while `mensajeenduda` is still set, show `SigueEnDuda` as well, so the operator knows nothing went. This relies on `manejoerrores` returning a bool, which I still need to check. Marks are kept a day on the server, so a very late press may read Committed work as NotCommitted. That is accepted as the layer documents it.

The header gains the `averiguaEnDuda` declaration and a comment on the behaviour. The source file needs the `outcomeunknown.h` include. The `Sesion` type needs the `mensajeenduda` optional and the `MensajeEnDuda` struct, which belong in another file.

Tests should pin down the following. The former QuizasHecha cases now expect the in-doubt text, and no message is stored twice. Each case's setup resets `mensajeenduda`. A later press after the server returns reports `AnteriorEnviado` with "no se envió otra vez" and stores nothing new for the same text. A press while the server is still unreachable says `SigueEnDuda` and sends nothing. A different message after a committed doubt still goes.